Table columns in the export code are addressed by string literals such as "MID", "Bezeichnung" and "Zeit". A typo or a renamed column only shows up at runtime, as a silently empty value or a failed lookup. Column references should be typed and tied to each table's schema, so that mistakes fail to compile and renames are easy to follow.

Right now MeasurementExport::readValues calls TableMW.selectWhere with a column name and value, "MID" and mid, plus a list of string names for the projected fields. currentStamp reads TableMess.field("Zeit"). Nothing ties these strings to the tables, so a misspelling compiles without complaint. The store layer is moving to schema descriptions, Messwert for TableMW and Messung for TableMess, with typed tables (TableOf<Schema>) that accept only their own columns. I am switching this file to those columns. I also use the condition-list form of selectWhere, which probably lets one call filter on more than one column, with a single {Messwert::MID, mid} pair here. I am adding a using-declaration for Messwert because it appears several times. Messung::Zeit appears once, so I spell it out fully.

The projected order stays Bezeichnung, Wert, Dez, so the row-to-StoredValue mapping does not change. Elsewhere the same cleanup reaches the ring-gap query, the customer transfer and the tests, which now read MID through the schema as well. A test should check that readValues returns only the rows for the given mid, in field order, and that currentStamp falls back to the table's Zeit when no m_zeit is set.